While a new layout is being made, the 3D window's painting controls should stay off, but refreshing the shown values turns the tool's size, hardness and tip gadgets back on. They should stay off until the layout arrives, then match the current tool. The test should also confirm a layout width change takes effect.

Right now `Window3D::setPaintingEnabled` walks the area's children and sets them insensitive, except for the view widgets. But `showValues` then sets `size_`, `hardness_` and `tip_` straight from `toolGadgets(v.tool)`. So any refresh while the layout job is busy re-enables them, even though painting waits. I plan to have the window remember the enabled state in a member and AND it into those three sensitivities. Turning off each gadget again after every refresh would be fragile, because every refresh path would need to know about it. When painting is turned back on, the blanket enable in `setPaintingEnabled` also turns on gadgets the tool does not use. So in that case I call `showValues` again, guarded by `session_.window3d`, to put back the tool's own pattern.

In the existing flow test `WhileTheLayoutIsMadeTheViewMovesAndPaintingWaits`, I want the settings change to carry more than the map mode. I set `layoutWidth` to 256 as well. After `jobs.wait()`, I compare the whole document settings to `next`, and after the first stroke I expect the texture width to be 256, not 512. That shows the new layout's size reaches painting once the wait ends.